The test for waiting on the user's command, where a wait threshold of 0 keeps the next track from starting while a file still waits for or is in the command, builds the extraction by hand. It creates a job queue, an extraction thread and an encoding thread, then starts, waits for and inspects each one separately. The window no longer works this way. It drives a single extraction object that runs its jobs and reports progress and results through signals. The test should exercise that same public interface, so it checks what the window actually uses and not internals that are going away.

Today the test makes a JobQueue, an ExtractThread over the zone, the tracks, the options and the queue, and a JobThread over the options and the queue. It records states from ExtractThread::itemProcessing and starts both threads, giving the encoder high priority. It reads progress.waiting straight from the thread and counts the queue with jobs.count(). At the end it waits on each thread with a 20000 ms limit, pumps events, and checks each thread's result() against 0. The window header now holds a single Extraction, with accessors, and no longer inherits ExtractionDriver. The window connects to objectStarted, objectFinished, progress, jobOutput and finished, which suggests the thread classes are now internal to that object.

I rewrite the test against Extraction. The old integer states were 1 for processing and 2 for done. I rebuild them from the signals: objectStarted appends 1, and objectFinished appends 2 when the ResultCode is Succeeded and 3 otherwise. That way the expected lists {1, 2} and {1, 2, 1, 2} stay as they are, and a failed track shows up as a clear mismatch rather than passing quietly. start(tracks, options) returns whether it began, so I wrap it in QVERIFY. I should check that start really takes only tracks and options, since the zone is no longer passed. It probably comes from the objects themselves.

For the middle check I use status(). Its waiting field replaces the atomic flag, and jobsWaiting replaces jobs.count(), still expected to be 1 while the first command holds. The other checks stay the same: the commands file holds only the first path, the second file does not exist after the 1500 ms pause, and after the "go" file appears both commands are recorded and both PCM files are deleted. A QSignalSpy on Extraction::finished replaces the two thread waits. I read its first argument as a ResultCode and expect Succeeded. This needs ResultCode to be a registered metatype. The final check that the queue count is 0 goes away, because finished only arrives once the jobs are done, and there is no queue to inspect from outside.

Signals now cross threads through the event loop, so the spy's wait and the QTRY macros have to spin events. That already works. The spy also needs to see queued connections, and the extraction may expect widget-capable app setup like the window. So I switch from QTEST_GUILESS_MAIN to QTEST_MAIN, which is probably what that object's timers and queued signals expect. The includes shrink to the one extraction header.

The edge the test pins down is unchanged. With a threshold of 0, the second track is not written while the first command is blocked, exactly one job waits, and the run ends with Succeeded only after the command is released. The test also confirms that the order of start and finish signals matches the old per-item states.